The fault sweep test that fails each library call made by core.so treats an injected receive failure as unexplained, even though an HTTP request that cannot read its reply should report an incomplete response. The sweep can also pass without testing anything: a scenario that makes no library calls, or a run still reaching new calls at the iteration cap, goes unnoticed. Both gaps should fail the test.

HttpRequestFailed maps the failing sweep kind to the HTTP error it expects to see. Today it knows kSend, which maps to HTTP_ERROR_CANT_WRITE, and returns false for every other kind. That means a fault fired at a receive call produces a result the scenario cannot accept as documented. A failed receive mid-request should show up as HTTP_ERROR_INCOMPLETE_RESPONSE, so I add a kRecv case with that code. This fits the existing switch better than loosening the acceptance rule. Other kinds still return false, so any receive-related code path that produces a different error still gets flagged.

The sweep loop also has blind spots. If the clean run records no calls at all in clean.calls, the failure points are never hit and every variant compares equal to the clean result, so the test passes without testing anything. I sum clean.calls and expect the total to be above zero, naming the scenario in the message. The inner loop stops at n of 100. If a run is still accepted at n equal to 100, there are more calls past the cap that were never tried. An EXPECT_LT(n, 100) makes hitting the cap a failure instead of silent truncation. This probably relies on the loop breaking earlier once a variant stops firing.